When any item in the tree grid is deleted, the grid drops its selected row and the row it was asked to keep visible, even when the deleted item is somewhere else. Deleting a sibling or a row above should leave the selection on the same item. Only deleting the selected item itself should clear it. Without this, a keyboard flow breaks: in the terminal import dialog, unchecking one member of a checked structure should leave the other members checked.

Right now the grid stores `selectedRow_` and `visibleRow_` as plain row numbers. `SelectRow` and `EnsureVisible` set them, and `SelectedRow`/`VisibleRow` return them. `DeleteItem` sets both to -1 whatever it deletes, because once rows shift a stored row number can point at the wrong item. That is correct but too blunt. I'll store the `TreeItem` instead, in `selectedItem_` and `visibleItem_`. `SelectRow`/`EnsureVisible` convert the row with `GetItemForRow`, and the getters convert back with `GetRowForItem`, so the number follows the item as rows come and go. I'd rather not adjust a row index by hand on every insert and delete. The header needs the member change and a comment saying the selection follows its item.

In `DeleteItem`'s subtree walk, I clear each stored item only if it is in the subtree being freed, so deleting a parent also drops a selected child. `DeleteAllItems` resets both to `kNoItem`. I still need to check that `GetRowForItem` returns -1 for `kNoItem` and copes while `rowsDirty_` is set. The grid test should select b1, delete a1, and expect `SelectedRow` to equal b1's new row. It should then delete b and expect -1.